The synthetic camera code calls the "synthetic:..." string a "spec": in the parse parameter, its header comment, the size comment and the tests. That clashes with other uses of the word. Call it the source text throughout, with no change in behaviour.

SyntheticSource::parse takes the part after "synthetic:" as a parameter named `spec`. It splits it on '@' and then '-'. It also puts the whole string into the "synthetic camera: ... in \"...\"" error message. The header, the comment on `size_` ("given in the spec") and the test helper `frameOf` use the same word. The word probably overlaps with other meanings of "spec" in the project, so I want one plain name: `text`, the source text.

This is a rename only. The parameter becomes `text` in both the declaration and the definition. The `fail` lambda and the `split` call use the new name, so the error message reads exactly as before. The comments say "source text", and the test helper parameter and its comment about size precedence change to match. I'd still grep for other "spec" mentions tied to frame sources. The existing tests already pin the behaviour. The one to watch is the check that `bars@16x9` gives width 16 over the preset.